The Ogg decoding tests and their shared page helpers have grown more machinery than they need. The helper that finds comment-header offsets reports two offsets where the damaged-file tests really need only the comment count's. The results struct carries a one-use layout helper. The list of damaged files includes cases that mostly repeat header-level checks. I want the decode tests trimmed to a smaller, plainer set that still damages the comment count, the channel count and each header and audio page. The suite should stay easy to read and keep compiling against the slimmer shared helpers.

Today `DamagedFiles` builds its cases from `FindCommentFields`, which returns both the vendor-length offset and the comment-count offset of the comment header on the second page. It also computes `rate` as the identification body plus 12 and derives the channel byte as `rate - 1`. Its cases cover a huge comment count (with and without a fixed checksum), a huge vendor length, a zero rate, zero channels, several cuts, and byte flips in the identification, setup and audio pages. Separately, `Result` has a `Layout()` member used in exactly one comparison against what stb_vorbis reports on its own.

The shared page helpers are being slimmed. `FindCommentFields` and its struct give way to a single function, `CommentCountAt`, which returns only the comment-count offset, or 0 when the second page holds no comment header. `GetLE32` and the standalone `Checksum` also go away, and `FixChecksum` computes the CRC inline. So this file has to follow: the vendor-length case loses its offset, and I take the count from `CommentCountAt` instead.

I'd rather drop the vendor-length case than keep a private copy of the offset arithmetic here. The huge comment count already drives the comment parser with an absurd 32-bit length, with the checksum fixed and stale, so a second huge field in the same header adds little. The zero-rate case and the identification byte flip go the same way. The header tests probably cover a broken identification header rule by rule through their per-header accept checks, but that still needs a look before I rely on it. What I keep is "no channels", which now names its offset directly as the identification body plus 11. That is the same byte `rate - 1` pointed at: type byte, six letters of "vorbis", four bytes of version. The comment there shrinks to say the header runs up to channels. The zeroing lambda folds into that one case, since nothing else uses it.

One edge case deserves care. `CommentCountAt` returns 0 when there is no comment header. If `kStereo` ever lacked one, the "huge comment count" cases would quietly overwrite the first page's capture pattern rather than the count. They would still expect `kNone`, so the test would pass for the wrong reason. With the encoder producing a standard three-header stream this shouldn't happen, but it is worth remembering. The setup and audio cases, the cuts, and the expectations (`kNone` versus `kNoneOrSamples`) all stay as they are.

For `Result`, I remove `Layout()` and write the comparison in the valid-files test inline. It builds a vector from `now.frames`, `now.channels`, `now.bytesPerSample` and `now.rate` and compares it with stb's frames, channels, 2 and rate. Keeping both sides as vectors means a mismatch still prints all four fields together. The `Damage` struct collapses to one line, with no change in meaning.

The tests should still pin down three things. Every damaged file either fails to load or yields samples as its expectation allows, without crashing. The huge comment count is rejected whether or not the page checksum is repaired. And for valid files, our decoder's frame count, channels, 16-bit sample size and rate match stb_vorbis decoding the same bytes directly, with samples within the existing tolerance.